The conversion of the equation of time from radians of hour angle to minutes of time is written out separately in the animation program and in the table generator. They should share one conversion so their minute values cannot drift apart.

The animation has a file-local RadiansToMinutes, and the table code has its own Minutes. Both compute radians divided by Angles::TwoPi, times 24, times 60. The two copies agree today only because they happen to be written the same way. The header that declares EquationOfTime is the natural home for the conversion, because both callers already take their radian values from it. So I put an inline helper there and include astro/Angles.hpp for TwoPi. I considered a separate utility header, but that seems excessive for one line that only makes sense next to EquationOfTime.

Both callers then switch to the shared helper. In the table code the calls need the EotProgram qualifier, because it calls the helper from outside that namespace. In the animation, DrawPlotFrame repeats the start-of-curve setup that CurveStart already does: resetting StepTime, setting StartJD and LastEoT, and moving the pen. I replace that copy with a call to CurveStart, keeping the reset of SingleStep, DayIndex and Phase before it. A test should check that 2π radians gives 1440 minutes and 0 gives 0.